The simulation page's behaviour lives only in the window, so nobody can check it without clicking through the UI. That behaviour covers which chart opens first, how picking a chart on one tab clears the other graded tabs, and what the coefficient "OK" does. "OK" sets the coefficient and recommended height and, on graded terraces, carries the chosen chart over to the "Hr" tab. Going back to the results also has a defined effect. I want these rules defined and testable next to the model, for both graded and level terraces. I also want the clicked-point hint text and the message shown when the coefficient is under 1.

Today this file offers `PlotSimulation(m, grupo, item, serie)`, which draws any single chart from a group and item number and refuses unknown ones. Everything around that call is left to the form. That includes which item each tab remembers, the active tab, and what happens on "OK" and on returning. So those rules can't be exercised in a test, and they can drift from what users expect. I am putting them in a small page object. It holds a reference to the model, a four-entry selection array (-1 meaning nothing chosen) and the active group. The window can then mirror that state instead of owning it.

The system is taken from `m_.SistemaAtual()`, and graded versus level comes from `TipoSistema()`. That way one object serves both terrace kinds, and I don't need separate graded and level classes. Every action that draws funnels through one private `Desenhar`. It selects item 0 when a group has nothing chosen, records the active group and delegates to `PlotSimulation`. That keeps drawing and series filling in one place.

The subtle part is `CalculaHR`. It sets CDu, then reads `s.CDu()` back before computing `Recomendada`. A coefficient below 1 is probably clamped by the system's setter, and the recommended height must use the clamped value. On level terraces it just redraws the level group. On graded terraces it takes the item from the "Q" tab, or failing that the "H" tab, and clears both. It moves that item to group 2 only if one exists. Otherwise the "Hr" tab keeps its own item, so a second "OK" from "Hr" redraws the same chart. `Escolher` checks the item against `ItensGrupoSimulacao(grupo)` and raises `EVandoro` on a bad one. It clears the other graded groups only when the chosen group is below `kGruposGradiente`. `Voltar` stores CDu and clears the series when one is given. The hint uses `FloatToStr` for x and `FormatFloat("0.00")` for y, so the decimal separator follows the regional settings.

The header needs a forward declaration of `TSistemaConservacao`. The window probably has to be reworked to call these methods. A test should open a graded project and check "Q x Comp". It should check that choosing on one tab clears the other, and that "OK" lands on "Hr x EH" with CDu and Hr as expected. It should also check the below-1 case, that `Voltar` empties the series, the rejected item, the level path, and the hint strings under a pt-BR locale.